The slot section names for each sound category (path, title, hotkey and volume for the common, shout, other and custom pages) are written as literal strings inside the category table. Every other INI section name already lives in the shared config keys header. Keeping these four per category in the table means anything else that reads or writes those sections has to repeat the same strings. Move them to the shared home. The names and the file format must stay exactly as they are.

Today kCategories in the catalogue header lists four CategoryInfo entries. Each one carries inline wide-string literals for its path, title, hotkey and volume section names, for example L"常用路径" or L"喊麦快捷键if". ConfigKeys.h already holds the other section and key names, such as kHotkeyVolumeSection and kPressAgainSection. So these sixteen strings are the odd ones out. Any other module that touches a slot section would have to copy the literal, and a mistyped section silently reads as empty.

I'll define one named constant per category and field in ConfigKeys.h, with the same text as today. The table will reference those names, and the catalogue header will include config/ConfigKeys.h. I'm only moving the section names. The category labels, the button-name prefixes and the count and index columns stay inline, because they describe UI captions rather than INI sections. The custom category is the quirky one. Its title section is plain "自定义", which is the same string as its button name, so kCustomTitleSection has to keep exactly that value and must not be "normalised" to something like "自定义标题".

The CategoryInfo fields that take these names need a look. The new constants are wchar_t arrays that decay to pointers, so if those fields are const wchar_t* or std::wstring_view the constexpr table should still compile. A test should pin each category's four section strings to their current literal values, so an existing INI file keeps loading unchanged. The custom title case in particular must stay "自定义".